Editing favorites loses other programs' work and freezes the window. When I delete a favorite, the favorites file is overwritten with whatever the dropdown shows at that moment, so any entry another program added to the file in the meantime disappears. Adding a favorite reads and rewrites the whole file on the window's thread, so with a long file the window stops painting until it finishes. Deleting should remove only the chosen entry from the file as it currently is. Adding should keep the window responsive. The "already listed" message and the final sorted list should behave as they do now.

Today `addClicked` uses the `Text1` pane as a scratch buffer. It loads the file's text into it, checks `favoriteExists` against the dropdown when the list is non-empty, and appends "\r\n" plus the trimmed address. It then saves the pane to the file, clears it and calls `rewriteSorted`. All of this runs on the window's thread. `deleteClicked` removes the item from `cboFavoritesList` and calls `processEvents`. It then calls `writeRemoval` with the dropdown's entries, replacing the whole file with that snapshot. Anything another program wrote after we last loaded the list is dropped, and the comment there ("the file gets the list of this moment") says so openly.

For deletion, `FavoritesFile::remove(entry, occurrence)` already does the right thing. It removes one entry from the file as it is now, changes nothing if the entry is gone, and returns what the file holds afterwards. The file can contain duplicates, so the text alone does not identify the entry. Before removing the item from the dropdown, I count how many items with the same text sit before the chosen index and pass that count as the occurrence. Afterwards, if the returned list differs from the dropdown, I refill the dropdown from it, so entries added elsewhere appear right away. With that, `writeRemoval` has no callers here. I remove it and its declaration, though the rest of the project still needs a check for other uses.

For adding, I stop using the pane as a buffer and move the read, append and sorted rewrite into one `FavoritesFile` call. That call reports whether the address was added or was already listed. I run it through `runInBackground` from core/backgroundwork.h, capturing the result by reference. This assumes `runInBackground` waits for the work and keeps events flowing, which needs confirming. If it does keep events flowing, a second click during the wait could start overlapping work, and that is worth a look. The duplicate check then compares against the file rather than the dropdown. I still clear `Text1` at the end, since callers may rely on it ending empty.

Tests should cover four cases. Deleting keeps an entry another writer added after the list was loaded. Deleting the second of two identical entries removes exactly one of them. Adding an existing address shows `AlreadyListed` and leaves the file unchanged. A normal add ends with a sorted file and an empty `Text1`.